The service factory builds only XML-RPC and WordPress REST connections. Publishers set up as a static site, Blogger, Ghost or Micropub fall through and cannot be used. The factory should return a working service for each of these kinds so they can publish posts.

Today createBlogService switches on the publisher's ServiceKind. It builds XmlRpcBlogService or WordPressRestService, and for any other kind it breaks out of the switch. What happens after that still needs a look, though a BlogError probably follows. Now the CLI accepts static-site options such as generator, posts-folder and remote, and publish and edit gain steps that run after sending. So the factory has to know the StaticSite kind, and also Blogger, Ghost and Micropub. Otherwise those publishers never get a service.

I give StaticSite its own class because it works on local folders and a build command, not on a remote API. The three hosted kinds share one entry point, HostedServices::create, so the factory stays small. Each provider's details stay in that module rather than this switch growing. Existing kinds and the default break stay as they are. Tests should check that each new kind builds a service and that an unknown kind still fails as it does now.